In the foundation-plan editor, node picks that make no sense are accepted today. With the node group in the height mode, footings and columns can be picked together in one selection. With the node group in the G.L. mode, columns can be picked. The editor should refuse such a pick with a message and end the step, so that no mixed or wrong data gets entered.

Right now PlanMouseUp in TFsz marks the picked nodes and carries on with the step, whatever the nodes are. In the node group a node counts as a footing when its name starts with F or f, and as a column when it starts with C or c. A node with no name is neither. Mode 4 sets a height and should not take footings and columns in the same selection. Mode 6 sets a G.L. and should not take any column. I'll put the rule in one pure function, FszNodePickRefusal. It counts the picked footings and columns and returns the message text, or an empty string when the pick stands. This keeps it testable without the form. The form then calls it right after a pick succeeds, shows the message, and calls ResetFszInput so the step ends. I'm not spreading the checks across each mode's handler.

The edge cases are these:
- Unnamed nodes are skipped.
- Footings alone, or columns alone, are fine in mode 4.
- Footings alone are fine in mode 6.
- Any other mode, mode 1 for example, never refuses.

The unit test should cover each of these cases and check both message strings exactly. A form test should click a footing and then a column in bbItem4 mode. It should check that the message appears, that pnInfo is hidden, and that no picks remain.